The source tree has no consistent formatting. Within one header, constructors with initializer lists end in `{}` on the same line, while some multi-statement member functions are crammed onto one line. Short `if` bodies sit on their own line in some places and not in others. Case labels are indented differently from file to file, and the closing namespace comment has one space before the `//`. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase brought to one mechanical style that a formatter can keep enforcing, with no change to behaviour.

The rect header shows the inconsistency well. The two-corner and position-plus-size constructors put their initializer list and an empty `{}` on one line. `operator+=` and `operator-=` each pack three statements into a single line. `isValid` is one long line, and `isPointInside` has a return expression long enough to need wrapping. Yet `clipAgainst` and `repair` spread each one-statement `if` over two lines. The GUI sources have the same split: the edit box and static text classes use two-line guards like `if (m_operator)` followed by `m_operator->grab();`, and the switch in `setTextRect` indents its case labels one level deeper than its own braces. The likely cause is simply that nobody runs a formatter, so each author's habits show through.

I could tidy these spots by hand, but that fixes nothing for the future; the drift would come back with the next contributor. Instead I want one formatter configuration run over the entire tree in a single pass. After that, the style is whatever the tool produces, and a check can enforce it. The configuration follows what the code mostly looks like already and what reads well. Braced function bodies go on their own lines once they hold more than one statement, or when a constructor has an initializer list. Short `if` statements without an `else` collapse onto one line. Case labels sit flush with their `switch`. Trailing comments get two spaces before `//`, which changes the `} // namespace pravik::core` line. Long expressions and initializer lists wrap at a fixed column limit; judging by lines such as the `IGUIElement` constructor's initializer list, probably around 120 characters. The `GUIElementTypeNames` table becomes column-aligned.

Doing it in one sweep across all files, instead of file by file, keeps the churn to one isolated change that can be skipped when tracing history. It also avoids a long period where half the tree follows one style and half another. The cost is a large, noisy change, which is acceptable precisely because it carries no logic.

The main risk is that a formatting pass accidentally changes meaning. Everything here should be whitespace and line breaks only. In `rect`, `clipAgainst` must still clamp the upper-left corner to the lower-right after the min/max steps. `repair` must still swap only when the lower-right coordinate is less than the upper-left. The wrapped `isPointInside` must keep all four comparisons joined by `&&`. The collapsed `if` statements in the GUI code must keep exactly one controlled statement each. Nothing may end up under a guard it was not under before. Macros, string literals and the `nullptr` terminators of the name tables must come through untouched. Any preprocessor-sensitive regions need a look, because a formatter can reorder includes if that option is on. I would keep include sorting off, or at least confirm that it does not break headers that rely on inclusion order.

Besides the source files, the formatter configuration itself has to be added at the repository root. Any editor or CI settings should point at it so new code lands already formatted. Other files that are not in front of me will be reformatted by the same run and deserve the same scrutiny.

For verification, the project must build exactly as before, and any existing tests for `rect`, the edit box and the static text must pass unchanged. A whitespace-insensitive comparison of the tree against its previous state should come out empty. Going forward, a CI step should run the formatter in dry-run mode and fail if it would change any file. That check is what keeps this change from being undone by the next hand-formatted edit.